When the desktop asks the program to close while the "Do you really want to close?" question is open, the program can end without saving the play or hang waiting on the box. It should end and keep the player's settings and play, the same as a close request without the question open.

The settings tests already show that a close request outside any dialog ends the program and writes the settings. The quit path through Escape opens the confirm box with "Do you really want to close?", though, and a close request arriving while that box is up is a separate route. The platform layer is meant to close an open dialog as if dismissed and keep the request pending. So Confirm probably returns false, and ESCAPE_Control has to notice the pending terminate and end the program instead of treating the answer as "stay". I want that route to go through the same end-of-program save, not a separate one. That keeps the saved file identical to what the normal end hook writes.

The test in this file scripts Escape, uses plat::test::CloseDuringDialog, and expects ESCAPE_Control to throw plat::test::ProgramEnded. It captures the settings at close, runs AtEnd, and checks nothing changes, so the save has already happened by then. It also checks that exactly one Confirm dialog was shown, with the question text. That needs "core/shared.h" for ESCAPE_Control.